The price-update form, like several other forms, runs its one-off lookups and updates on a single scratch dataset that every form shares. Each use has to close it, clear its parameters and reset its SQL by hand, and any path that forgets, including error paths, leaves state behind for the next user. I want the combo fills and the bulk price change to run as self-contained statements that cannot leak SQL, parameters or open results into another form. The stock filter should keep producing the same conditions, with English naming. Behaviour the user sees, including the out-of-range check and error message, must not change.

Today `FormShow` fills its combos through `dm->islemquery`: it reopens the dataset with each `select`, reads one column with `columnTexts`, and closes it. `fiyatlariDegistirButtonClick` is heavier. It applies the stock filter to the same dataset through `StokFiltresi::uygula`, sets `fbaslik` and `oran` as parameters, appends a bound check on `abs(round(yeni, 4)) >= FiyatSiniri`, and opens a count. If nothing falls out of range, it rebuilds the dataset for the `Update ... set fiyat=` statement and runs `exec` inside a `Transaction` on `Tdm::MyConnection1`. The `DbError` handler has to remember to `q.close()` before showing "İşlem sırasında hata ile karşılaşıldı."

The root problem is that `islemquery` is one mutable object shared by unrelated forms. Correctness depends on every caller resetting it fully and closing it on every path. The other forms I'm touching show the same pattern: `stoksorgulaform`, `urunstokraporform` with its private `adlar` helper, `tanimlamaform::listeDoldur`, and the money helpers. So I'm moving all of them to a company-level statement runner that takes SQL lines plus a value map and returns records, or runs an exec. Nothing outlives the call, so there is nothing to close.

The stock filter is the awkward part, because it writes straight into a `Dataset`. `dm->stokquery` still needs that, because `filtrele` keeps appending `order by id desc` and opening the bound grid, so `apply` has to stay for that case. For the price change I'll add a way to get the filter's SQL lines and bound values as plain data. Then `hazirla` returns a statement that I can extend, pushing the bound clause onto `lines` for the count and inserting `fbaslik` and `oran` into `values`. I'm renaming `StokFiltresi`/`uygula` to `StockFilter`/`apply` at the same time, so every caller changes now rather than in two passes. The header include moves with it. `filtre(tablo)` keeps filling `barkod`, `kod`, `ad` and the rest exactly as before.

The edge cases start with the price bound. The comment says a bad bound raises while the count statement is being built, before any read or write, and that must still hold when `hazirla` builds a value instead of filling the dataset. The count query always yields one row, so dereferencing `first(...)` and reading `integer("sayi")` is fine. `sumOrZero` elsewhere handles the no-row case explicitly. The update must still run under the `Transaction` on `MyConnection1`. I still need to check that the statement runner actually executes on that connection, or the commit would not cover the update. `DbError` is still caught, but the handler no longer needs any cleanup.

The combo fill keeps its behaviour: `clear`, `addItems`, then `setCurrentIndex(-1)`, with the same `select distinct` SQL and column names. The values now come from a record set rather than the dataset's column reader.

Tests should pin down several things. The filter's statement lines and values must match what `apply` would have set on a dataset, for each filter field and for both an empty and a non-empty table alias. When the count of out-of-range rows is greater than zero, the result must be `Sonuc::Sigmiyor` and no update may run. When the count is zero, the update must change `fiyat` only for rows matching `fiyatbaslik` and `silindi=0`. The combos must be filled and left unselected. Finally, `islemquery` must not be touched by any of these paths.